Extract, and the operations that give up early on a damaged image, must never leave a scratch file called FILE_BUF.BIN in the working directory. The tests currently check for it only through an internal work-file name constant, which is going away. They should keep asserting, by the real file name, that FILE_BUF.BIN never appears, so a stray scratch file is still caught.

Three tests check that the member-copy scratch file is absent by calling file_exists(work_file::kMemberCopy). The first is the empty-answer extract in Extract.EmptyAnswerTakesTheStoredNameAndLeavesTheImageAlone. The second is the over-long target name (kMaxTargetName + 1 characters) in Damaged.TargetNamesThatCannotBeUsed. The third is inside the loop of Damaged.ExtractNeverReplacesTheImageItself. Because the member copy is being dropped from the work_file names, those references will stop compiling. The assertions still matter, though: users should never find that file left behind. So I am writing the on-disk name "FILE_BUF.BIN" directly into each check rather than deleting the checks.

A literal is better than any replacement constant here. It ties the test to the name a user would actually see on disk, so renaming something inside the code cannot quietly make the check pass against a different path. work_file::kExpanded is still referenced next to the first of these checks, so that name stays and I leave it alone. Before building I still need to search other tests and the production sources for remaining uses of kMemberCopy. The tests should pin down three things: after a successful extract, after a rejected target name, and after every failed damaged extract, no FILE_BUF.BIN exists and image.bin is byte-for-byte unchanged.